A custom command expands its template with the current picture's path and then splits the result back into words. A file name containing quotes can therefore become several arguments. The path must always reach the program as exactly one argument, whatever characters it contains.

Today RunCustomCommand builds one string with ExpandCustomCommand. It uses SplitCommandLine only to check that the string is not blank, then passes the string to Services.StartProcess. QtPlatformServices::StartProcess splits it again before calling QProcess::startDetached. Because the path is spliced in as text before the split, a name like a" -rf "b.jpg closes the template's quotes and opens new ones, turning one file into extra arguments. Escaping the path inside the string would only shift the problem onto the quoting rules. Instead I have ExpandCustomCommand produce the words directly, which other code probably needs to follow. StartProcess then takes that word list, so neither caller parses a command line. The include of CommandLineWords goes from both files.

Edge cases: a blank template yields no words. A placeholder used as the program can expand to an empty first word. RunCustomCommand skips both, and StartProcess rejects them and returns false. It now returns a bool so tests can tell when a start failed, but the window still reports nothing to the user. The interface, the Qt implementation and the fake that records each start as its words all change together. Tests should pin three things. A quote-laden path arrives as a single argument. An unknown program, an empty list and an empty word each return false. No top-level widget appears when that happens.